When fonts are loaded onto the printer from the font management window, the count of fonts sent comes up as a message box that has to be dismissed, and it does not say which printer received them. The result should instead appear quietly in the window's own status bar and name the current printer with the count. The status bar should be empty each time the window opens, so an old result from an earlier visit is not shown.

Right now ButtonLoadClick finishes by calling ButtonGetListClick to refresh the printer's font list. Then it calls LabelShowMessage with WideFormat(MessageTexts[TextFontsSent], {sent}), which is a modal popup holding only the number. This is one of several admin windows (users, postview, multi-label, send files) that are moving routine success reports into a status bar and naming the printer from CurrentFavourite. Font management should work the same way.

I'll bind a status bar control, _StatusBarFonts, in the constructor next to the other Bind calls. That needs the UniComCtrls header. In FormShow I'll clear its simple text, after the directory field is filled. The success report becomes MessageText(TextFontsSent, {AnsiToWide(CurrentFavourite), sent}). That means the TextFontsSent entry in the message texts must take the printer name as its first argument and the count as its second. I need to check the localised string so the placeholders line up; the other forms use the same ordering. I'll leave error reports as popups, as the user form does for its manager-required case. This window probably needs CurrentFavourite available through an include, which still needs a look. A test should check that after a load the status bar text holds both the printer name and the sent count, and that reopening the form leaves it empty.